Unseen-mail counting needs to remember, per account and mailbox, what it has already counted, and that memory has to live in the per-user data folder. Today the code has no way to name that folder on its own, and tests cannot redirect it away from the real user directory.

At present the per-user location exists only inside LogFolder, which falls back to QStandardPaths::writableLocation(AppLocalDataLocation) when the program folder is not writable. It creates that folder on the spot. Other code, such as the remembered UID state that the check cycle now flushes after each cycle, probably needs that same folder. That code should ask for it directly instead of copying the QStandardPaths call. So I am pulling the lookup out into a DataFolder function, and LogFolder's fallback now calls it. LogFolder keeps its mkpath. DataFolder does not create anything, so whoever writes there creates the folder when it is needed.

Tests must never touch the real user's data. I am following the pattern already used for the program and log folders: a static override in the anonymous namespace, plus a SetDataFolderForTesting seam where an empty string restores the default. TestEnvironment points it at a "data" subfolder of its temporary directory and clears it on teardown. A test should check that DataFolder returns the override while one is set, and the standard location once it is cleared.